When an interrupted installation cannot be fully restored, the message has a hard line break before "The full list is in …". Where the message wraps on its own, that break splits one paragraph awkwardly. The message should read as one continuous paragraph, and the wording should otherwise stay the same.

Each entry in kTexts pairs an ID with its message text. Every entry except IDS_RECOVERY_INCOMPLETE is plain sentences with placeholders. IDS_RECOVERY_INCOMPLETE puts a "\n" right after the %3 placeholder, which forces a line break wherever the text is shown. Whatever shows these messages probably wraps the text itself, so the forced break only fragments it. I will replace the "\n" with a single space. That keeps "%2.%3 The full list is in %4." as one paragraph. While I am editing, I will also split the long literals in IDS_RECOVERY_INCOMPLETE, IDS_RECOVERY_COMPLETED and IDS_RECOVERY_DAMAGED into adjacent string pieces. The compiler joins these into exactly the same text, so the wording does not change.

I still need to check what fills %3. If it already starts with a space or ends with a newline, the spacing around "The full list" will look wrong now. A test should pin the full expanded IDS_RECOVERY_INCOMPLETE text, with %3 both empty and non-empty, and check that it has no newline. It should also confirm the other three texts are character-for-character the same as before. Any existing test or translation that expects the old newline probably needs updating too.